The push client's WAMP-CRA session code depends on process-wide module state. It reads the logger, the reactor and the push timeouts from globals. Deferreds log their callback failures through the same global logger. This means two clients in one process cannot have different timeouts, reactors or loggers. It also means tests have to reset shared globals between cases and cannot give each case its own world. The wanted outcome is that the session and its deferreds work only from what their owner hands them, with no reach into module globals, and with unchanged behaviour.

Today WampCraClientProtocol gets its collaborators from the module-state header. The welcome and call deadlines are scheduled on the global `reactor`, and their limits come from `pushTimeouts.welcome` and `pushTimeouts.call`. Every debug or exception message goes through the global `logger`: protocol violations, a second WELCOME, unknown call ids, unsubscribed topics, server CALLs and hook failures. Pending calls are created by default-constructing an entry in `calls_` with `calls_[id]`. `authenticate()` also default-constructs a `Deferred`, so that Deferred's error logging is global too.

The cause is that the protocol object carries no context of its own. Elsewhere the factory is moving to a constructor that takes a `PushContext`, and the connector will build the protocol with `factory_->protocol(factory_->context())`. That means the protocol will receive the context at construction, and I can keep it as a `context_` member. From there the reactor, the timeouts and the logger all come from that one object. The WebSocket connection gets the same treatment, and the CA bundle path is passed to it through the context as well. The protocol therefore no longer needs the module-state include. It still needs the push-timeouts header, presumably for the timeouts type the context holds.

One alternative would be to keep the globals and make them thread-local or swappable. That still leaves hidden coupling, and tests would still have to reset them in SetUp and TearDown, which is the pattern the wire tests are meant to lose. Passing one context object through the factory keeps each client self-contained. It also means a test world can own its reactor, state and logger and simply drop them at the end.

Deferred logs exceptions thrown by callbacks. Once the global logger is gone it has to carry a logger in its shared state, so every Deferred must be built with one. That changes how pending calls are created. `calls_[id]` needs a default-constructible `PendingCall`, and a Deferred without a logger would either fail to compile or hold a null logger. So I create the entry with `try_emplace`, giving it `PendingCall{Deferred(context_.logger), {}}`, and take the reference from the returned iterator. Call ids come from `newCallId()`, so a collision is not expected. If one ever happened, `try_emplace` would leave the existing entry untouched rather than overwrite it, and the new deadline would be set on that entry. The `Deferred result` in `authenticate()` gets the logger the same way. Because `addBoth` lambdas capture `this`, the referenced context must outlive the protocol. The factory owns the context reference, and the factory outlives the connector's protocol, though that lifetime is worth a check.

The log messages and abort reasons stay word for word as they are. The only textual edits are line rewraps where the longer `context_.logger->` prefix pushes a call past the column limit. Other places that construct Deferreds or protocols, such as `PubSubClient`, probably need the same context threading, and those still need a look.

Tests should pin down a few things. A session with no WELCOME is aborted after exactly the context's welcome limit. A call with no answer is aborted after the context's call limit, and the abort names the procedure. Log lines land in the logger passed in through the context rather than any global. Exceptions raised inside Deferred callbacks are logged through the Deferred's own logger. The wire tests, rebuilt around a per-test world, should also show that two worlds created in turn do not leak retry delay or timeouts into each other.